Today a Geometrie frees its shadow-volume edge structure through a raw pointer and a release function pointer that mesh preparation has to remember to set. Its compiled display lists are not freed by the geometry at all. The geometry should own and clean up both on its own, so nothing leaks and callers have less to keep track of.

Right now the header keeps shadowEdges as a raw ShadowVolume* next to a releaseShadowEdges function pointer. The destructor calls that pointer only when both are set. PrepareGeometrie has to release any old volume by hand and then store &ShadowVolume::Release. Display lists are freed by a free function DeleteDisplayLists(Geometrie&) in the execute-list code, and the geometry's destructor never calls it, so I think its lists can outlive it. I want to make shadowEdges a std::unique_ptr<ShadowVolume>. Create already has a caller that wraps it in a unique_ptr with a custom deleter, so returning one directly is simpler. It also drops Release and the function pointer. Reassigning in PrepareGeometrie then frees the old volume without any extra step.

For display lists I am adding a DeleteDisplayLists member. It returns early when displayListBase < 0, calls renderer->DeleteLists only if there is a renderer, and resets the base to -1 and the count to 0. The destructor calls it. The header comment has to say that the renderer's context must still be current. ShadowVolume now also has to be a complete type wherever Geometrie is destroyed, and the .cpp includes shadow_volume.h for that. The bounding_box include moves to math/. Callers of the old free function still need a look. Tests should check that a rebuilt geometry swaps its volume cleanly, and that deleting the lists twice is harmless.